Several tools end by handing control back to the function they interrupted: the fillet tool, dimension picking, associate creation and hatch creation. Each copies the same four-step reset by hand, and the copies already differ in order. One shared, consistent way to return is wanted, so the tools cannot drift apart.

Right now closeFillet, after closing the journal group and deselecting, sets p.stepNo to 0, sets p.funcName from p.lastFunc, calls RedrawAll and then ShowFunctionPrompt. endFunction in the dimension code, CreateAssociateStep and CreateHatchStep do the same thing, though the associate and hatch versions assign funcName before stepNo. That order probably doesn't matter, but the duplication invites one copy picking up a fix the others miss. I'll move the sequence into a helper in engine/leave_function, next to LeaveFunction, because that module already owns leaving a function. The helper will not set focus, since each caller sets its own ("pic1" here). BuildNameList and the other follow-up work stay in the callers, after the return.

After the change, this file no longer needs prompts.h or redraw.h; the hatch file still includes prompts.h. A test should check that after closeFillet, funcName equals the previous lastFunc, stepNo is 0, and the prompt is shown.